The XML text decoder depends on the VBScript ADO stream object only to turn a declared encoding name into a code page, and it keeps its own copies of the UTF-16 code page numbers. The XML layer should not reach into the VBScript object model for a general text concern. Charset-name lookup should live with the other text utilities, so XML and ADO can both use it without depending on each other.

Right now `toUtf8Text` reads the declared encoding from the body when there is no byte order mark. It maps that name through `vbs::codePageOfCharset`, which is declared in the ADO stream header, and compares the result against file-local `kCodePageUtf16Le` (1200) and `kCodePageUtf16Be` (1201). So the XML layer pulls in the VBScript object headers just for one lookup, and it repeats constants that belong with the code-page utilities. I am moving the lookup into the text platform area as a charset-name header. I am also removing the declaration from the ADO header. Rewriting the lookup inside the XML file would instead leave two tables that could drift apart.

The UTF-16 constants need to come from a shared text header, probably code_page or the new charset one. I should check that `kCodePageUtf8` is still visible there too. The ADO stream implementation and any other callers of `vbs::codePageOfCharset` need their includes and namespace updated. Tests should pin down that an empty declared name still gives UTF-8. They should also check that a declaration naming UTF-16 without a BOM still fails with the same message, and that names like "Windows-1252" resolve to the same code page as before, with unknown names giving 0.